Every suite operation a plug-in calls is checked by the fault injector, and that check currently hashes the suite and operation names and probes a table on every call. Suite functions are called very often, so this fixed cost lands on the hottest path. I want a suite function called through its table to find its operation's counter directly on later calls. Counting and injected failures must stay exactly as they are now.

Today Boundary<Name, Function, kCount>::Call just wraps the function in a try/catch. Inside it, StartOperation calls FaultInjector::Check(suite, operation), which runs IndexOf, an address hash plus an open-addressing probe, on every call. Each Boundary instantiation is one suite function, so a function-local static per instantiation is a natural cache. It can hold the names' addresses and lengths plus the operation's index. I hand that cache to StartOperation through a thread_local pointer that CallSiteScope sets and restores. That works without threading a parameter through every suite function. StartOperation takes the pointer with std::exchange and nulls it, so only the first operation of a call uses the site and any later operations of the same call fall back to the name look-up.

The catch is that the cache is keyed on pointer identity. Names passed first must be constants, never strings built at run time, and I document that in the header. A site can also outlive one injector and meet another, so each injector gets a unique identity from an atomic counter and copying is deleted. Tests should cover a fresh injector after a previous one, the right counts when names differ, and behaviour while suspended.